Accepting a new connection on the relay gets slower as more clients are connected. Each request scans the socket pool from the start to find a member that isn't connected. Picking the provisional "ClientN" nickname then tries names one at a time until it finds one not in the roster. With a large pool both costs grow with the number of clients, on every connect.

A new connection should find a free pool member and the lowest free provisional number without rescanning everything. The visible behaviour must not change: freed members are still reused, stale records are still dropped first, and the lowest free number is still chosen.

Today `ConnectionRequest` loops from index 1 over `mSockets` and takes the first member whose state is not `sckConnected`. That is a full walk past every busy member. `clsClientList::UniqueNick` does something similar: for n from 0 up to `kHighestClientNumber` it builds "Client" + n and asks the roster whether it exists. Neither step is wrong, but both cost time in proportion to how full things are.

For the pool I want a remembered lower bound, `mFreeHint`. It means that every member below this index was connected when last looked at, so the search starts there instead of at 1. After `Accept` it moves to the accepted member's index plus one. It has to come down again wherever a member is freed. I'll route each of those through a small `MemberFreed` that only ever lowers it and ignores index 0: `SocketClose`, `DropFailedStream`, `DropOverflowed`, and the refused-first-nick close in `HandleNick`. `Restart` resets it to 1 along with the other state. A real free list would have to notice members that die without a close event. The hint avoids that bookkeeping, because the scan still checks each member's actual state from the hint onward.

For nicknames I'll keep a bitset of taken "Client" numbers beside the roster, 64 per word. `UniqueNick` then returns the first clear bit and still throws "Client number overflow." when every bit is set. The set must stay in step on `Add`, `Remove`, `Rename`, `Clear` and `Generate`, so `Add`, `Remove` and `Rename` go through one insert and one erase helper, and `Clear`, which `Generate` calls, zeroes every word. Only exact names may count as taken. "Client00", lower-case "client0" and "Client0x" do not occupy number 0, and neither do leading zeros or numbers above the limit.

Tests should pin these behaviours:
- Renames free and take numbers.
- `Clear` resets the bitset.
- Filling every number overflows, and removing one number makes it the next answer.
- On the relay side, a properly closed lower member is reused first.
- The next connect still reaches a silently dead member and drops its stale record before reuse, with the roster and counters updated to match.